When the desktop states no light or dark preference, the app forces GTK's dark-variant preference to light. This throws away the user's own choice from GTK's settings file. Someone who set GTK to dark gets light windows, frames, dialogs and web views, even though the desktop never asked for light.

The wanted behaviour has three parts:
- With no desktop preference, the user's own GTK setting is kept.
- After the desktop states light or dark and later goes back to no preference, the user's own setting comes back.
- An explicit desktop preference still wins.

Today `apply_colour_scheme` decides dark only from the scheme: `wants_dark` is true for `prefer_dark` and false otherwise. The function reads `gtk-application-prefer-dark-theme` only to skip a redundant set, because every set notifies every window. So no preference and `prefer_light` both push the setting to light, and the value GTK loaded from the user's settings file is lost the first time the portal or the GSettings key reports no preference.

I want a small stateful object, `dark_setting`, that remembers the setting's value the first time it is asked and treats that as the user's own. `prefer_dark` and `prefer_light` give true and false. No preference gives the remembered value. Recording it on the first call is only correct if nothing has changed the setting yet. That holds as long as this path is the only writer, so the object has to be a single member of `desktop_theme`, shared by the portal path in `apply_latest` and the GSettings path in `on_setting_changed`. Two copies would each record a different "own" value.

`on_setting_changed` is a static callback, so it has to reach the instance through its user data. I still need to check that the signal connection in `follow_setting` passes `this`. The member is touched only on the main thread, next to the other main-thread state. While I am here, I am also starting the portal reader through `start_colour_scheme_reader`, so the thread is named in failure reports and a failure on it ends the process.

Tests should feed sequences of readings to `dark_setting`, with each reading finding the value the previous one left:
- Dark or light own values are kept under no preference.
- The own value returns after light or dark.
- The own value returns after several changes.
- The very first reading may itself be a stated preference.